The title entry box keeps out characters its key filter rejects when they are typed plainly. But a modifier chord, such as an Alt combination that still types a character, gets into the box without the filter ever judging it. Such chords should be stopped, while arrows, Delete, Tab and the clipboard keys keep working.

Today frmTitleEdit::eventFilter lets editing keys pass. It then asks TypedChar for the character and returns false whenever that is 0, so the box receives the press. Otherwise it runs Text1_KeyPress and swallows the key if the filter zeroed it. The gap is in the zero case. TypedChar yields 0 for chords it does not count as typing, yet the line edit may still insert text for them, so those characters bypass Text1_KeyPress entirely. When TypedChar gives 0, I'll return TypesPastFilter(press) instead, which probably tells whether the chord would type something.

The same copied sequence sits in frmScaleSetup and ManualEvents. Patching each copy invites drift, so I'll put it once in EntryEditing::dropsKey. That function takes the per-box filter as a lambda that receives the key by reference. This keeps the "filter may zero the key" contract, and the KeyCodes include moves with it. Tests should pin down four things: an Alt chord leaves Text1 unchanged, a rejected plain character is dropped, an accepted one is inserted, and arrows, Delete, Tab and Ctrl+V still reach the box.